The request fuzz harness, along with the parser, server and mail sources around it, does not follow the project's formatting conventions. Many lines go past the column limit: long Check calls with their messages, ternaries and snprintf argument lists. Some if/else statements put their bodies on the same line as the condition. One include in the harness sits out of alphabetical order. The code should look the way the formatter would leave it, so that reviews show real changes and not style noise. This is a layout-only cleanup. No behaviour of the checks or of the parsing should change.

Right now the harness has lines well past the column limit. Many of them are Check calls that put a condition and a message on one line: the plain-text check inside CheckUrlDecoding, the root-prefix check in CheckExpandedPath, the credentials checks, several checks in CheckParsed, and the SameExceptParams check in LLVMFuzzerTestOneInput. The "again" ternary in CheckRequestLine is also too long, and so is the Check that follows it. In the include block, web/admin_text.h comes after web/http_header_list.h, which breaks the alphabetical order the other includes keep.

The cause is plain. This code does not match the formatter's layout. The same thing is true in the files that go with it. The parser has single-line if/else bodies in ParseDecimal and long conditions in Param, ParseWellFormedRequestLine and DecodeRequestFields. The server has a one-line IsGetLike and long signatures on ServeRequest and ReadAndServe. The mail code has a long snprintf and a long character test in MakeMessageId. I want one pass that brings all of these into line at the same time, so the formatting does not drift file by file.

I am letting the formatter's layout decide each case rather than hand-wrapping only the worst offenders. If I wrap by hand, the next automatic run just reflows everything again. So each long Check breaks after the condition and puts the message on the next line, aligned under the opening parenthesis. Where even the condition does not fit, as with the reassembled request-line comparison, the call breaks right after "Check(" and indents the arguments. Long ternaries such as "again" move to a new line after the "=". Short case labels such as kNone in the server can stay on one line. That last point is a formatter setting, so I accept whatever it produces.

The edge cases here are about meaning, not layout. Splitting an if whose body is a single statement must not change what the if controls. In CheckUrlDecoding, the condition still guards only the plain-text Check, and the percent-encoding round-trip Check that follows still runs every time. I need to confirm that no braces get added or dropped in a way that changes scope. The reordered include also needs a look. Moving admin_text.h ahead of http_date.h is only safe if none of these headers relies on being included before another. I expect each header is self-contained, but a build will tell me.

Nothing outside formatting should change. Every message string stays word for word, including the escaped quotes in "a document without \"..\" expands outside the root". Comparisons, bounds such as the 1LL << 40 guard in ParseDecimal, and the order of evaluation all stay as they are. No identifier is renamed.

For verification, the project should build cleanly, and the existing tests and the fuzz target should behave exactly as before. Running the formatter again over these files should produce no further changes. That shows the layout has settled. A quick look at the change with whitespace ignored should show only rewrapped lines and the moved include.